The intro sequence loads all 22 full-screen pictures before anything is shown and keeps every one of them in memory until the intro finishes. That is a noticeable up-front stall and a lot of texture memory for a sequence that only ever shows one picture at a time. The intro should hold only the few pictures it currently needs. Its on-screen pacing must stay the same, so any time spent loading should not lengthen how long each picture is shown.

Right now PlayIntro loops over kPictureCount at startup and calls LoadImage for every "Gfx/C64intro/bearbeitet/N.png" into intro.pictures. Each Pass then draws pictures[picture], flips, and pauses for sleepMs. Everything stays resident until the Intro goes out of scope. I want Pass to load on demand instead. Before drawing, it should load the requested picture if that has not happened yet, and release anything older than the picture just before it. Keeping the previous one helps in case a pass steps back by one, and it leaves two or three images alive at once.

I track loading with a separate loaded array rather than by testing the ImagePtr. A failed LoadImage probably leaves the pointer null, and I don't want to retry a missing file on every pass. Pass already tolerates a null image, so a missing picture still just gets skipped. Loading now happens inside the timed sequence, so I measure it with Millis and subtract it from the pause, clamping at zero with std::max. That way a slow load doesn't stretch the picture's time on screen.

Another concern is that a picture may keep no pixel copy once it is uploaded. The graphics tests should confirm that a large loaded image still draws correctly after the mode is re-opened. They should also confirm that frames which don't clear build on the previous picture, whether the window is scaled or at 1x. That matters because the intro draws pictures without clearing between them.